When an LSCAN controller is not written to the generated header, it still keeps its reset timing. The timing checks then raise warnings on its fields, even though nobody chose those values. Such warnings are noise. Warnings should appear only for controllers the header actually holds, and they should come back when the controller is selected again.

Today CpmLSCAN::CheckWarnings always runs hwc::CheckLscanTiming on Timing() and raises a warning for every rule that breaks, whether or not the controller is selected. A deselected controller sits at reset timing, which can break rules. The user then sees warnings about values nobody chose and that nothing emits. The plainest fix is to leave the list of broken rules empty when IsSelected() is false. The raise lambda still runs for each rule, so every warning that is already up gets cleared rather than left stale. Skipping the whole function would not clear those earlier warnings.

In the test fixture I select the controller before the page is created, so the existing tests still check a controller that is in the header. In the bounds test I load all-zero timing and expect warnings. Then I deselect and call CheckWarnings, and expect no active warnings. Then I reselect and expect exactly three warnings again.